The board program's headers are included by bare or loosely grouped paths such as "board_application.h", "board/...", "screens/...", "screens_ui/...", "ui/..." and "paint/...". These names do not say which part of the board they belong to. Includes should name each header by the board component that owns it.

This test file, like the layout, editor, settings and restart tests and the command sources, pulls in board headers from several roots. board_application.h has no directory at all. The identity codec lives under board/, the screen controller under screens/, and the dialogs and labels under ui/. A reader cannot tell which library owns a header, and the bare names only resolve because of include paths that reach into the application folder. I am regrouping the headers into board_app, board_core, board_screens, board_paint and board_ui. That means moving the files, and screens_ui's board_screens.h and screen_settings.h go into board_ui with the other widgets.

Only the include lines change in this file. I re-sort them alphabetically, so the board_ui headers now sit before db/database.h. db/, settings/, wire/ and test_support/ keep their paths, as does the test-local server_process.h. The build's include directories and targets probably need adjusting to match, which I still have to check. The existing GUI tests are the check: if every renamed include resolves and the tests build and pass unchanged, behaviour is untouched.